The layer-rules check reads only files ending in .h or .cpp and only the plainest spelling of #include, so a breach can pass unseen. It misses other source and header kinds (.inl, .hpp, .cc, uppercase .H), #include_next, __has_include, directives split over backslashed lines, and angle-bracket includes of the program's own headers. It reports false problems for quoted paths relative to the including file, such as "core/Price.h", and silently skips macro includes. Core folders are also meant to stay free of SQLite and of lowercase Qt headers. Every include should be read and judged.

Today ReadIncludes walks the program folders but keeps only regular files whose extension is exactly ".h" or ".cpp". It matches one regex per line that wants #include followed by a "..." or <...> name. LayerViolations then splits on Quoted. An angle-bracket include is only checked for a target starting with "Q" inside a core folder and is otherwise dropped. A quoted include is taken by FolderOf of the text as written, and an empty folder or the including file's own folder is skipped. So <shell/TenderApp.h> from reports is never judged. "core/Price.h" from forms/tender gives the folder "core" and is reported as not a folder of the layers. "../shell/TenderApp.h" gives "../shell" and gets the same wrong reason instead of "goes up".

The root cause is that the reader and the judge both work on spelling, not on what the compiler would open. I want the reader to catch every way a file is pulled in, and the judge to work on a path from the root. For kinds, I'll use a fixed set of C and C++ source and header extensions, matched case-insensitively so Money.H counts. Guessing by content would be slower and less predictable. For directives, I'll first match #include or #include_next with any spacing and take the rest of the line. Then I'll try to read a plain name from that rest. If there isn't one, the directive is probably a macro, and I keep the entry with an empty Target so it can be reported rather than ignored. __has_include and __has_include_next can appear anywhere in a line, possibly more than once, so I'll iterate over every match. Lines ending in a backslash get joined before matching, and the report uses the first line's number.

To resolve a name, a quoted include is looked up beside the including file first, as the compiler does. If that file exists, the joined path is normalised. Otherwise the target itself is normalised, because the root is an include folder of every library, so any name under a program folder already reads from the root. A result starting with "../" leaves the tree and gets "not a folder of the layers". A result outside the program folders is a library header. For core folders it is checked against Qt and SQLite by name. The Qt check covers a leading "Q" (QString, QtCore/...), lowercase q*.h such as qglobal.h, and moc_, ui_ and .moc generated files. The SQLite check is any file name starting with "sqlite".

The "to.empty()" skip goes away. Resolution turns "Own.h" into forms/tender/Own.h, which then matches its own folder. I still need to check how `where` is built elsewhere. The expected messages show the target as written, e.g. "../shell/TenderApp.h", so it should stay that way. A beside-path lookup only works if the file exists, so tests must create the headers they include.

An edge case is a file with no program-folder prefix that only happens to start with "Q" or "sqlite" outside a core folder. That should stay allowed, and it does, because both checks are gated on IsCore(from). Another is a quoted name that misses beside the file and is not under a program folder either. It is treated as a library header, which seems right.

For tests, I'll pull the plant-and-find loop out of the existing test into a fixture helper that also asserts no report starts with any listed "fine" prefix. A new test covers each form: .inl with angle brackets going up, SQLite in .cpp and in quoted .hpp, qglobal.h in .cc, spaced and tabbed QtCore/QString in .hxx, __has_include in .H, #include_next in .inc, a continued line in .cxx, a relative "../" going up, "../../outside.h" leaving the tree, and a macro include reported on line 2. The fine list of forms/tender/ and shell/TenderApp.h pins that a plain name, a relative-to-folder name and the program's own angle includes raise nothing false.